When the frame section's name is already taken by an object the current user may not use, such as one owned by another user, the producer keeps running and sends no frames. It also repeats the same unhelpful error code on every frame. It should stop at startup and say once, in plain words, why the section is unusable, whose object it is and how to remove it.

Today EnsureSectionOpen calls platform::CreateSection, and on failure it only logs "Could not create file mapping object error code=%d" and returns false. The section is probably first opened lazily when a frame is written, so a blocked name shows up only as a bare error code, and the feed loop runs on while nothing is delivered. The platform layer now offers SectionProblemText(name), which explains an unusable object and names its owner. I keep that text in a new `problem` field on FrameSectionHandle. I log it only when it differs from what is already stored, so the explanation appears once and not at every attempt. The existing error-code line still logs on each failure. When the text is empty I store a generic message with the error code instead, and I clear the field when creation succeeds.

To stop early, I add PrepareFrameSection. It maps the section now through MapWholeSection and hands back the stored problem, with a fallback if the field is empty. The producer's main calls it after the single-instance start and, on failure, stops the instance and exits with that text. A test should plant the object as another user with TestSection::PlantAsOtherUser. It should then check that preparing fails with a non-empty problem and that a later successful creation clears the field.